The PNG encoder always writes 8-bit RGBA, even for pixel art or icons that use only a handful of colours. Such pictures end up several times larger than they need to be. When a picture has at most 256 distinct colours, the encoder should be able to write it as an indexed PNG using the narrowest index width PNG allows, with per-colour transparency kept. Pictures with more colours must still come out as RGBA. Decoders such as libpng must read either kind back to exactly the original pixels, including widths whose last row byte is only partly used.

Today the test helpers `Write` and `Encode` build a `const UPngEncoder_C` from the picture's row source and a level, then call `Write(file, threads)` on it. Every file they produce is RGBA. The encoder side is gaining an optional palette: a sorted list of colours whose indices the rows hold instead of RGBA. With a palette, row bytes become the width times the index bits, rounded up to whole bytes, and filtering treats pixels as 1 byte instead of 4. The index bits are the smallest of 1, 2, 4 or 8 that can address the colours. The tests have to be able to drive this path.

The palette is something a caller finds and hands over, rather than something the encoder discovers while encoding. Finding it means a pass over every row before the first row is filtered. Keeping it a separate, explicit step lets a caller skip that pass. Probably this is also why the finder takes the same kind of row callback as the encoder. So in the helpers I give both `Write` and `Encode` a trailing palette argument that defaults to empty. I drop the `const` on the encoder so the palette can be set before writing, and move the vector through. Every existing test keeps calling them as before and still gets RGBA, because an empty palette means no palette.

The new test has to pin down each index width and the awkward row ends. The colour counts are 1, 2, 3, 16, 17, 256 and 257. These give 1-bit indices (for 1 and 2 colours), 2-bit, 4-bit, 8-bit (17 and 256), and the fallback past 256. The widths are 1, 13 and 700, so the last byte of a row is partly used at narrow depths, and one width is long enough to matter for filtering. Height is 520 and I encode with 2 threads, so rows are split across stripes.

Pixels come in pairs of one colour, and every colour appears. Colour 0 is fully clear (all zero bits). Odd colours have alpha 0x80 (0x81 for colour 255, whose colour bits carry into the top byte) and even ones 0xFF, so transparency must survive as something other than all-or-nothing. The single-colour case is all transparent zero pixels with a palette of one entry.

The test asserts three things. First, the found palette is empty exactly when there are more than 256 colours. Second, byte 25 of the file, the colour type in the IHDR chunk, is 3 for indexed and 6 for RGBA. Third, `ReadWithLibpng` gives back the same pixels, checked with `FirstDifference`. That last check relies on the libpng reader expanding palette and transparency to RGBA. `ReadWithLibpng` still needs a look to confirm it requests that expansion for colour type 3 and low bit depths. If it does not, the comparison would fail for reasons unrelated to the encoder.